The adaptive Huffman decoder pays for each byte twice. It walks down the tree reading bits, then climbs back up the recorded path to raise the counts, and each step of that climb waits on the one before. Decoding should do the count update during the same descent so the work overlaps with the bit reads, which matters for throughput. The decoded bytes and the tree state after every symbol must stay exactly as they are now, including at the rebuild point and when nodes swap.

Today DecodificaOcteto records each node in Camino, root first, while it takes one bit per level: bit 0 selects the even child and bit 1 the odd. At the leaf it calls ActualizaCamino. That function first handles the rebuild when Frecuencia[Raiz] equals FrecuenciaMaxima. Otherwise it walks the path from the leaf upward, incrementing each count. At the first node whose right neighbour n+1 now holds less, it hands off to SubeSobreRacha and SubeDesde. The path is known, but the climb still runs as a second serial pass after decoding.

My plan is to raise the counts on the way down instead. The decoder remembers the position of the node where the old climb would have stopped to swap, which is the deepest such node. After the leaf, the counts above that node are taken back, and the ordinary update carries on from there. SigueDesdeRacha does that undo-and-continue. The rebuild check has to run before any count rises, so the maximum case decodes plainly and then calls Actualiza. The bit read moves into a small helper because both paths need it.

The risky part is the comparison against Frecuencia[n+1]. Going down, the nodes above are already raised and the nodes below are not, which is the reverse of the climb. If n+1 can itself be a path node, the test might see a different value, so I still need to check what CuentaNodo compares. The root never swaps. A test should decode long streams and compare the output and every Frecuencia value against Actualiza alone. It should include no-swap runs, tie-heavy inputs and the step where the root hits FrecuenciaMaxima.